When a channel's picture stalls or the camera reports video loss, its pane just freezes on the last frame or stays blank. Nothing tells the operator why. The live and archive panes should show a visible notice in that case, such as "NO PICTURE n s" or "VIDEO LOSS". The skin reference checks used in tests should also be able to confirm that this notice appears.

SkinReference already reads things off a captured window image: ReadStatus reads the status text and ReadLamp reads the lamp. It has no way to check what a channel pane shows beyond that. The views are getting a notice overlay drawn per pane, so the reference needs a matching check. My plan is to render the expected notice myself into an image the size of PaneRect(channel), using the same PaneNotice::Draw and the panel's font. Then I compare only the notice box, PaneNotice::BoxRect shifted by the pane's top-left, against the window through DifferingPixels within MatchLimit().

Comparing only the box matters. The dimmed pane behind the box holds whatever picture was frozen there, so comparing the whole pane would fail for no real reason. Rendering through the shared drawing code, rather than hard-coding pixels, keeps the reference in step with the real drawing. A test should pin down three things: a pane stalled past the threshold passes with the "NO PICTURE" text, a wrong text fails, and a live pane fails.